The test harness has no way to run the program with few open descriptors. Because of that, we cannot check that the scheduler behaves correctly when it runs far more jobs than it has descriptors. In that case no instance may be lost. Every start that fails should wait until a running child gives its descriptors back. A test should be able to set a descriptor limit for the run, the same way it already sets memory and file size.

RunOptions in the test support header already limits the child's environment in several ways. memory gives an address space limit and fileSize caps how large a file may grow, and both use 0 to mean no limit. Nothing caps open descriptors. The new fault test needs that, since it runs thousands of tiny instances at a job count far above the descriptor limit. It then compares the output against an unrestricted run. The scheduler now retries a failed pipe or fork once a child has ended and its pipe is drained. It reports the instance only when no child holds anything. This test is what pins that down.

I'll add a descriptors field next to fileSize. It is an unsigned long long, and 0 means no limit, so it matches the existing fields. Designated initialisers such as {.cwd = ..., .fileSize = ..., .outputFile = ...} depend on field order, so the new member goes right after fileSize and before env. Realigning the comments of the neighbouring fields is cosmetic. The runner that applies these limits in the child still needs a look. There, a non-zero descriptors value should probably become an RLIMIT_NOFILE setrlimit before exec, the same way fileSize and memory are presumably applied. The limit must be high enough that the harness's own pipes and a pseudo-terminal, if one is requested, can still be opened.